The main menu has no way to reach the game settings. Players should find a button labelled "Einstellungen" there that opens a settings dialog, and that dialog needs its own close button. Without it, settings cannot be changed from inside the game.

ButtonKinds maps each button kind, by its position in the table, to a German label and a MenuAction. Invalid kinds fall back to UnknownKind ("UNKNOWN BUTTON", ActionNone). The last entry today is the statistics dialog's "Schließen", which closes the top menu. Nothing opens a settings dialog, so I first add ActionOpenSettingsMenu to MenuAction, just before ActionCount.

I then append three entries. The first is "Einstellungen" with ActionOpenSettingsMenu. The second is a separate "Schließen" kind with ActionCloseTopMenu for the settings dialog. I am not reusing the statistics one, so that menu code can probably tell the two dialogs' buttons apart. The third is an entry with an empty label and ActionNone, probably for settings controls whose text is drawn elsewhere.

The table is sized by ButtonKindCount, so the button-kind enum needs three matching values in the same order, and the count must grow with them. I also still need to handle ActionOpenSettingsMenu wherever actions are dispatched, and build the dialog itself. A test should check that each new kind returns the right label and action, that the table length equals ButtonKindCount, and that out-of-range kinds still return UnknownKind.